Non-ASCII text made of two-byte UTF-8 characters, such as accented letters or the middle dot used in Morse output, goes through the general multi-byte decoding path and is slower than it needs to be. These characters should be decoded faster, with exactly the same results and the same invalid-input handling.

In decodeUtf8 and validUtf8Prefix, ASCII already has its own fast path. Every other lead byte calls sequenceLength, which handles every sequence length, overlong forms and sequences cut off at the end of the buffer. Two-byte sequences are probably the most common non-ASCII input here, so sending them through that general check costs time for little reason. I'll put a narrow check before the sequenceLength call. It applies when the lead byte is in 0xC2..0xDF, the next byte exists (i + 1 < n) and that byte is a continuation byte. The code point is then built from the low five bits of the lead byte and the low six bits of the continuation byte. It always fits in one char16_t.

Because the lower bound is 0xC2, the overlong leads 0xC0 and 0xC1 still fall through to the general path. A lone lead byte at the end of the buffer, or a lead byte followed by a non-continuation byte, also falls through, so the final-flag and invalid handling stay where they are. validUtf8Prefix needs exactly the same condition so that the two functions agree on where valid input ends. Tests should check that accented text and middle dots decode as before, including after long ASCII runs. They should also check that a two-byte lead at the end of the buffer is still reported as incomplete or invalid depending on final, and that 0xC0 and 0xC1 are still rejected.